When I choose the log-file entry and the dialog opens, it should preselect the log the dashboard is showing. While the default log is shown, whose path is relative, it instead points at a same-named file in the dialog's own folder. That is confusing and can lead to opening the wrong file.

Right now promptForLogFile builds a parentless QFileDialog, sets a "Log (*.log)" filter, and passes dashboard->logFilePath() straight to selectFile. The dashboard's default path is relative. The dialog resolves a relative name against its own directory, which here is the process working folder, so it preselects a file that only shares the log's name. I'll resolve the path through QFileInfo::absoluteFilePath before selecting it. An absolute path passes through unchanged. I'll also skip selectFile when the path is empty, because an empty path would resolve to the working folder itself. Setting the dialog's directory separately isn't needed, since an absolute selection carries its folder.

The cancel test should run in two variants, one with the default relative log and one with a log set through setLogFile. Each should check that the preselection equals the absolute form of the shown path and that cancelling leaves the path and the title alone. The accept test currently calls selectFile on the open dialog. That probably no longer reaches the name field while it has focus, so the test should type the path and press Return instead.